When the main window is maximized or made wide, the timing digits of each lane sit at the left of their frame, with a wide black bar on the right. On a wide screen the digits should stay centred in the lane frame, so the display looks right at the ring.

Today LaneFrame::LayoutDigits places each digit at its scaled kDigitLeft position and the comma label at scaled kCommaLeft. Both are measured from the frame's left edge. The scale probably follows the window size, but when the frame is wider than the scaled kFrameWidth, all the spare width ends up on the right. I want one horizontal offset: half of the frame width minus the scaled kFrameWidth, clamped at zero so a narrow frame never pushes digits off to the left. I add it to every digit and to LabSec_, so the comma stays beside the digits. Only the x positions change. Vertical placement, sizes and thickness stay as they are.

The test resizes the window to 1366×740 and takes lane 0. It compares the gap left of digit 0 with the gap right of digit 4. They must differ by less than an eighth of the frame width, so small rounding does not break it. It needs the Digit.h include.